Batch transfers do not cope well when something goes wrong partway through. If the user closes the batch window while a large download is still running, the batch should stop at once. It should leave no half-written file and start none of the remaining files. If the server cuts a transfer off with an error, the batch should drop that file, keep no partial copy, and carry on with the rest. If the server never answers the goodbye at the end of a session, the next connection should not hang waiting for it. Users need closing the window, and server misbehaviour, to end cleanly and quickly.

The existing batch tests run against the ordinary test FTP servers, and those only behave well. They check that uploads and downloads finish, that missing files still let an upload end by itself, and that the trace ends in "Finished". Nothing exercises a server that misbehaves or a user who closes the window mid-transfer. So I can't tell whether the batch code aborts promptly, cleans up partial files, or blocks on a dead control connection. I want scripted faults, which means a fault-injecting server, probably a new test helper. The tests use it through FaultServer and Fault, with the calls `putFile`, `putPatternFile`, `add`, `dataSent` and `openConnections`.

For closing mid-transfer I make the second RETR (big.bin, 50,000,000 bytes) trickle out in 4096-byte chunks every 20ms. That keeps it running long enough to close the window reliably. Closing on a timer would be flaky, so closeWhenReceived polls the trace every 5ms. It waits for a zone-2 text starting "Received: " whose number is past 100,000, then posts CloseWindow to MainWindow. A 20-second deadline stops it hanging if the progress never shows up. I then assert the run took under 10s and that only a.txt exists. That means no partial big.bin and no b.txt. There must be no "Finished" in zone 2, the server must have sent fewer than the full 50,000,000 bytes, and the server's open connections must drop to zero. Connections can take a moment to close, so I poll for up to 200×10ms before asserting.

For a cut transfer I set the first RETR to cut the data after 100,000 bytes and reply "426 Connection closed." Then I expect only b.txt locally, two "Download complete" counts in zone 0, and exactly one failure. There should also be two checks, the first reporting size 300,000 as found by the server. This pins down the intended behaviour: the short file is deleted rather than kept, and the batch moves on. I should look at how the download path handles a 426 today. It probably leaves the partial file on disk.

For QUIT I have the server say nothing, download two files with one connection, and require both files and a final "Finished". The run must take under 15s. That means the next connect waits only a short grace period for the old session before going ahead. Waiting out the full control timeout is what I expect happens now, so the client code likely needs a bounded wait on QUIT.

An edge case is that the close can happen between files rather than inside big.bin. The dataSent check guards against that, and so does the trickle rate, which makes a full transfer take far longer than the test does. Another is the trace helper's numeric parse: std::stoll on the text after "Received: " assumes the number comes first. I should confirm the progress messages look like that. Each test also calls expectBatchLeftNothingOpen, so failures can't leak state between tests.

Beyond the tests, the runtime probably needs a cancellation path from CloseWindow into the transfer loop, plus removal of partial files on cancel and on error. It also needs the bounded QUIT wait. I'll also include the fault server header and make sure the build links it.